The messages shown when a typed attribute value is refused are all built by hand from the same long text lookup: invalid value, not valid, below the minimum, above the maximum, and the two missing-module notices. Every copy repeats the lookup in the configuration's language and the same joining of parts. That makes the messages hard to read and easy to let drift apart. I want each kind of message built the same way in one place, with exactly the wording and spacing users see today. Separately, the report preview should stop offering a print call that quietly throws away the reason a print failed.

Today `TAttributeControls::ValueEditExit` refuses a bad entry in six places. In the metric branch it reads a whole number with `ReadWholeText`. If that fails it refuses with the "invalid value" text, a colon, the typed text and the "not valid" text. If the number is under `r.minValue` or over `r.maxValue` it refuses with the same opening, `std::to_string(*mm)`, the below or above text, and the limit formatted with `core::FormatFloat("##0.##", ...)`. The imperial branch does the same, but it shows the feet value through `FormatFloat` and converts the limits with `core::MmToFeet`. Each piece of text comes from `WindowText(id, TMissingText::Empty, config::LanguageNumber())`, written out in full every time. `CheckListClickCheck` repeats that lookup again for the no-initial-module and no-intermediate-module notices.

Nothing is broken yet. The trouble is the repetition. The rule that these messages speak the configuration's language, and the rule for joining the message parts, are each copied six or eight times. A later edit to one copy, such as a different language source, a missing space or a changed separator, would quietly make one refusal look unlike the others.

I'll add two small file-level helpers beside `ShowValueMessage`. One fetches a text id in the configuration's language. The other builds a refusal message from the shown value, the id of the reason, and an optional limit. A lambda inside `ValueEditExit` would cover the refusals but not the module notices in `CheckListClickCheck`, which need the same language lookup, so file scope is the right level. I'll keep the formatting of the shown value at the call sites, because the two branches really do differ: a whole millimetre count as a plain integer in one, feet through `"##0.##"` in the other. Folding that into the helper would hide a real difference.

The spacing is the edge case to watch. The not-valid message ends right after the reason text, with no trailing space. The range messages add a space and then the limit. So the limit defaults to an empty string and is appended, with its space, only when it is non-empty. That reproduces both shapes exactly. `FormatFloat` with `"##0.##"` probably always yields at least one digit, so a real limit should never be mistaken for a missing one. I still need to confirm that. The early return when the text equals `MeasureEditText(r.currentValue, true)`, and the calls to `SetAttributeFromControl`, stay as they are.

In the same tidying pass I'm dropping the argument-free `TReportPreview::PrintReport()` overload. It only made a local string and discarded the failure reason, which is exactly what callers shouldn't do now that a failed print leaves the printer usable and explains why. The declaration and the definition both go. The two preview tests that used it will pass a `std::string reason` to `PrintReport(reason)`. I still need to search the project for any other caller of the no-argument form.

A test should pin the exact message text for each refusal rather than just that a refusal happened. A non-number in metric and in imperial gives "invalid: text reason" with no trailing space. A value below the minimum and one above the maximum include the reason and then the limit, formatted in millimetres in metric and in feet in imperial. The module notices should still come out in the configuration's language. On the preview side, the existing tests keep checking that printing with nothing attached, or with an unusable printer, returns false, and that the reason is filled in.